When the audio device changes (or the buffer is resized) only a few frames after playback jumps inside a riff, or just after a song moves into its next slot, playback should go on from the first frame the listener did not hear, at the pitch of the step that was heard, and fade in cleanly. Those cases must behave like every other resume point.

Today `heardAt` falls back, for a frame past the last pushed piece, on `resumeSource_` whenever `resumePending_` is set and `chain::currentposition.loadWord()` still equals `resumeWord_`. Otherwise it uses the current position. `rewindUnplayed` likewise seeds `lastHeardClick` from `lastClickBeat` when `pushCount_` is zero. Both fallbacks exist for a second rewind that comes before anything new has been pushed. That remembered state outlives the moment it describes. A word comparison can still match after a jump, so a change a couple of frames past a jump or a slot boundary probably resolves to the old resume source instead of where the chain actually is. The resumed step's pitch, `chain::interpfactor`, then follows the wrong step.

I would rather not add more conditions to keep that memo valid. I'll drop it and let "after" always be the current position. When nothing has been pushed, no click has been heard, so `lastHeardClick` starts at -1. With `pushCount_` at zero the scan loop does not run, so the result is -1. I still need to check the caller and the members that fed this memo, including where `resumePending_` is set, so that a back-to-back rewind is still handled sensibly. The tests should rewind 2 frames after a riff jump and 2 frames into the next song slot, on both the device and the buffer road. They should assert that the interpolation factor is that of the step heard (pitched only at step 3) and that playback after the fade-in matches a straight run.